Loading a large report into the packed record map spends more time and memory than it should on the index that maps a key to its stored block. Rows arrive with consecutive keys, yet each entry still goes through a general-purpose hash table. I want that index to be a compact, flat structure that stays fast for long runs of consecutive keys and for any other pattern of keys. The map's behaviour must not change: adding, replacing, removing, looking up, listing keys, reserving and clearing. Large loads should get cheaper without any change for callers.

Today CPackedRecordMap keeps a QHash from DWORD to a const block pointer in m_map. Insertion takes a reference through m_map[dwKey], releases any old block and stores the new one. Removal does constFind, releases the block and erases the entry. The contains, isEmpty, keys and reserve calls pass straight through to the hash. The records themselves already sit packed in CBlockStore, so the index is only keys and pointers, and a general node-and-span hash is probably more machinery per entry than that needs.

What I want is one vector of slots, each a key and a block pointer, probed linearly. A block is never null, so a null pointer can mark a free slot, which saves a separate occupancy flag. The collector numbers its rows, so a load writes long runs of consecutive keys. If each run of 64 keys lands in 64 consecutive slots, a load writes its entries one after another instead of scattering them across the table. Masking the key directly would do that, but strides whose low bits match (64, 1024, 2^20) would then all pile into a few slots. So Home keeps the low six bits as the offset within a run and spreads the run number with a Fibonacci multiply by 2654435769, taking the top m_nBits - RUN_BITS bits.

The smallest table is MIN_BITS, which is one more than RUN_BITS. That keeps the shift at 32 minus at least one, so it never becomes a shift by 32. Find and Remove return early when the table holds no keys, so they never hash into a table that has no slots. FindOrInsert grows the table before m_nKeys+1 would pass three quarters of the slots, and on the first call that grows it from nothing to the minimum. The reserve call only ever grows the table, using the same load rule. The clear call empties the slots but keeps their number.

Removal has no marker for deleted slots. Instead, it shifts entries back to fill the gap. After emptying slot i, it walks the cluster that follows. A key at j stays where it is if its home lies cyclically in (i, j]. Otherwise it moves into i and j becomes the new gap. Both branches of that cyclic test matter where the table wraps around. FindOrInsert hands back a reference to the slot. When the key is new, that reference is null, and the caller must set it before any other call. Until then the slot reads as free, and a rehash would drop it. The insert path in the map sets the reference right away, so that contract holds. The keys call returns keys in slot order, which is unspecified, just as the hash's order was.

In the header, the QHash include becomes QList. The isEmpty call becomes a size check, contains becomes Find, insert uses FindOrInsert, and remove uses the pointer that Remove returns. The code that moves blocks during compaction probably walks m_map and rewrites pointers in place, so the index needs a visitor that passes each block by reference. Any other place that still iterates m_map or calls QHash API needs a look.

The test should check the index against a std::unordered_map over many key patterns. These should be consecutive falling keys, strides of 64, 1024 and 2^20, keys from 2^31 upward mixed with the top of the range, and random keys. It should interleave inserts, replacements, removals of keys that were there and of keys that never were, and lookups of absent keys. Then it should compare size, Find, the sorted keys, and the state after clear. With thousands of keys, the table grows from its minimum several times, so rehashing and wraparound in removal get exercised as well.